When the delimited-text writer's quote is longer than one character, a value that must be enclosed is wrapped in double quotes instead of that quote, and only single characters are doubled. A reader using the configured quote then misreads such fields.

In `AppendField`, a value that stands bare, or is written when there is no quote, takes a one-character quote. That quote is `FQuote[0]` only when `FQuote.size() == 1`. Otherwise it is `'"'`, so a multi-character quote such as `''` is silently swapped for the double quote. `BreaksField` also compares just the first byte, and the doubling loop matches single characters. My fix is to pass the quote as a `std::string_view`: the file's own quote, or `"` when it is empty. `BreaksField` then tests `starts_with(quote)`. A new `AppendDoubled` finds whole occurrences left to right and writes each one twice. A per-character loop cannot express a multi-byte quote at all.

Edge cases need care. Matches do not overlap, so a value with three quote characters against a two-character quote doubles only the first pair. The quote is never empty at the call site. The comments of `AppendPrepared` and `BreaksField` need rewording to match. Tests should pin down enclosure with a multi-character quote, doubling of embedded quotes, and a value that begins with the quote.